Taking a child node out of its parent always means searching the parent's child list for it, even when the caller already knows its position. The queue's archiving step and the end-of-message cleanup of scratch variables both already know where the node stands, yet they pay for a linear search each time. Callers that know the position should be able to take the child out directly. The result must be the same as today's detach: the slot is gone, later children move up, the parent's revision advances, and lookups stay correct.

Today Detach walks m_parent->m_children comparing pointers until it finds itself, then erases that slot, drops the child index, touches the parent and clears m_parent. TQueue::Take calls PositionOf and then Detach, so it searches twice. TWysylacz::endMessage first collects the plain and scratch children and then detaches or deletes each, and every one of those calls searches again. I will put the removal itself in a positional TakeChild(n), 1-based like Child(n), that throws std::out_of_range outside 1..ChildCount(). Detach becomes IndexOf plus TakeChild, so the two cannot drift apart. TQueue::Take gets an optional position hint and uses it only when Message(hint) really is that record. If not, it falls back to PositionOf, so a wrong or missing hint still takes the right record. endMessage walks the children from last to first and takes each where it stands, which keeps the positions it has not reached yet valid.

The tests should cover these points. Taking by position gives back the right node with no parent. The revision goes up and the text shows the slot gone. Position 0, and a position past the end once the list has shrunk, both throw. Lookups in a long indexed list still match a scan after taking the first child. Take with right, wrong, out-of-range and zero hints each removes exactly the intended record.